When reading the config file fails partway, the kept part can still end in the middle of a line. In a file that ends its lines with CR, an LF may belong inside a value. Cutting there silently shortens a place list or route. Only whole lines should survive.

Today `readConfigBytes`, on a read error, truncates after the larger of the last '\n' and the last '\r'. That does not match the old rule in `configLines`, where LF ends a line only in a text without any CR. It is wrong, then. In a CR or CR LF file a lone LF can sit inside a value, as in "Den\nHaag", and cutting just after it keeps half a line. It gets worse now, because `configLines` will also end a line at an LF that is followed by nothing. A fragment like "plaats=...Den\n" would then read as a complete line, holding a list that was cut short.

So I choose the terminator by file type. If the bytes contain any CR, I cut after the last CR. Otherwise I cut after the last LF. When a file mixes the two, this may drop a trailing LF-ended line, which is the cautious loss. For CR LF, the cut leaves a bare CR at the end, and that still ends the line. When no terminator exists at all, `lastIndexOf` gives -1 and the result is empty, as before.

A test should simulate a read failure in a CR LF file, with the cut just after an LF inside a place. It should check that the partial place line is not loaded.